Removing a tree whose path contains a NUL byte can delete the wrong directory, because the kernel stops reading at the first NUL: "victim\0-not-really" removes "victim". Such a path should be refused with EINVAL, a readable message, and nothing touched.

RemoveTree hands its path to system calls that take C strings, so a std::string with an embedded NUL is silently cut at that byte and the prefix is what gets removed. Other places are probably gaining the same guard, since the applier now checks repository names and state paths for NUL bytes. The root cause is the path, not the walk, so I want RemoveTree itself to check for a NUL before any system call and fail with EINVAL. That beats trusting every caller to remember the check.

The test builds the path with an explicit length of 18 so the NUL really lands inside the string. It should pin down four things: the call fails, the error is EINVAL, and the message quotes the path with the NUL written as \x00, in the form "remove \"…/victim\\x00-not-really\": invalid argument". Most important, the canary inside "victim" must still exist afterwards.